Running more than one copy of the program at once can go wrong because every copy writes its tool scripts and error output under the same fixed names in the shared working folder, so one copy can overwrite another's script mid-run. These files also stay behind afterwards. Each run should use files of its own that disappear when done, and the caller should be told whether the tool succeeded, failed or was cancelled.

Today RunToolWithProgress writes its command to a fixed script path given by the request, and QueryMediaDuration writes the fixed qvVideoCmdTmp.sh through WriteWholeFile. Neither script is removed, and two instances sharing the working folder race on the same names. The result is only 1 when the process ended on its own or 0 on cancel. A tool that exits with an error looks the same as a success, so callers have to inspect the output file. I want each script to be a fresh file named from a base name plus this instance's id plus a unique suffix, so it looks like "qvVideoCmdTmp-<id>-XXXXXX.sh". The file should be held by an owner that deletes it when it goes out of scope. Appending only the instance id would still collide between back-to-back runs in one instance, so a unique suffix is needed too. The request therefore carries a script base name instead of a path, and the duration query's base name becomes a named constant that tests can look for.

The result becomes three-way: ended with status 0, failed (non-zero status or could not start, with the reason in the tool output text), or cancelled, in which case the output file is removed. Callers that compare against 1 probably need a look. A failed write must remove the half-written script and keep errno intact. The error report file should get per-instance names as well. Tests should capture the script while the tool is running, check that it holds one quoted command, and then check that no script of this instance is left once the run ends.